Saving a list pane's changes to the database today writes blindly. It can overwrite a cell another user changed since the list was read, or take a name another row already holds. The save should catch these cases first, and let the caller ask the user about conflicting cells.

SaveListPaneChanges looks up the kept list for the table. It forwards the pane's filledFrom and rows to either the staff or the labels list's SavePaneChanges, with the file name, useTable and table. The rows are only ever written. Nothing carries the caller's wishes about checking first, so I can't refuse a name held by another row, refuse a name the user kept in the table at a delete, do a check-only pass, or collect conflicting cells. The lower layer is gaining ListSaveChecks for exactly these, and the list classes now track keptInTable and take a PaneSaveOptions.

My part here is plumbing. I add a PaneSaveOptions parameter, defaulted to {} in the header so existing callers keep the old behaviour. Then I pass it through to both branches unchanged. I don't translate options into checks at this level, because each list already owns keptInTable and storedNames. When table names no list, the function still returns false. The header comment should say that conflicts come back unreported. A test should check that a call with no options behaves as before, and that options reach the staff and the labels list alike.